Saving the login with -w fails for some file names that are perfectly valid. If the name already has the longest length a folder entry may have, the save does not succeed, even though the file itself could be created. This happens whether the name is given alone or with a folder in front. Every valid name should work: plain names, names with blanks, names in a subfolder, and names of maximum length. Each should end up holding the login, and no stray helper file should be left behind. A save should fail only when the target itself cannot be written.

Today replaceFile builds its temporary name by appending ".XXXXXX" to fname and hands it to mkostemp. It writes the data, fsyncs, and renames the temporary file over the target. That works until fname's last component is within seven characters of the file-name limit. At that point the derived name is too long, mkostemp fails, and replaceFile returns false, so -w refuses a name the system would accept. The length of the target has nothing to do with the temporary file, so the fix is to stop deriving one name from the other.

I give the temporary file a short name of its own, ".maildig-XXXXXX", in the same folder as the target. I take the folder part as everything up to and including the last '/' in fname, and use nothing when there is no slash, so it lands in the working directory. I keep it in the same folder on purpose. Putting it in a temp directory or the working folder is the obvious alternative, but rename only replaces atomically within one filesystem. Trimming fname to make room would also work, but it is more fiddly and gains nothing. The existing 0600 creation through mkostemp and the cleanup on failure stay as they are.

The test runs maildig in a scratch folder with "-l h,u,p,995 -w" and several names: a plain name, a 255-character name, the same long name under a subfolder, and a name with blanks. For each it checks exit code 0, empty stderr and the exact CRLF content. Afterwards it counts regular files recursively and expects exactly one per case, which pins down that no temporary file is left behind. While I'm in the tests I also want to pin down that the verbose "Parsed Paramters:" dump never shows up when parsing fails, both for "-x" and for "-m z".